VT5 files written in the older layouts (major versions 3, 2, 1 and 0) cannot be opened today: the reader accepts only major version 4 and answers "Unsupported VT5 version" for everything else. Users with archives of older files need them to load, and protected files should accept passwords.

Vt5Read now rejects every major version other than 4, and the failure-text test pins that down with a "major 3" case built from file_of({}, 0x00030002) that expects "Unsupported VT5 version". Once version 3 goes through the layered element loop with its smaller headers, and versions 2, 1 and 0 go to single-image readers, that case no longer describes a rejection. An empty version 3 file would then reach the version 3 reader and probably fail for a different reason, or not fail at all. So it cannot stay in the "ends with this text" table.

I don't want to drop the out-of-range check from the test. Instead I move the case to major 6, which is still refused. The existing "major 5" case stays, so the cases still cover a version just above 4 and one further out, and both keep expecting the same message and the same value in the last field. The new layouts need tests of their own. Those should cover the version 3 element loop, the tiled 16 x 16 readers, and the password-protected path that sets password_protected.